The timetable preview shows what will go to the device, but it gives no sign of which parts of the file drew warnings. Warnings now name a block and the departures they concern, and some concern a block's day header or title. When a user reads the preview, the departures and headings a warning is about should carry a visible mark, so the user can see where the device will get something other than what the line seems to say. Entries and headings with no warning should look exactly as they do now.

Today `previewLines` takes only the decoded file. It walks the blocks from the back, which puts block 0 first, because the image stores them in the opposite order. For each block it writes a line with the day names and the title, falling back to "(題名なし)" when there is no title. `appendTimetable` then groups departures by hour. Each departure turns into its marks followed by two-digit minutes through `minuteText`. The preview has no input that could show where a warning lies.

`ReadWarning` now carries a `block` index and a list of `departures`, so I can pass a span of warnings into `previewLines` and mark the matching items. A departure is warned when some warning has the same block and lists an equal `Departure` in its `departures`; `Departure` equality should already exist for the test fixtures, but I should confirm that. The heading is warned when the warning's code is TitleTooLong, UnknownDayMarker or DayMarkerCase for that block. Those are the codes about the header or the title, and they carry no departures to match against.

The block index needs care. Warnings count blocks in file order, which is the order the preview walks them, so I keep a counter that starts at 0 and rises with the reverse iterator. I do not use the vector position. I am assuming the warnings use that file-order numbering, and that needs checking against the reader. Matching departures by value means two identical departures in one block would both get the mark. That only happens with a repeated departure, and marking both seems fine there. I place the mark, `kWarnedMark`, in front of the marks and minutes, and in front of the 【 on the heading line. I compute each minute string once before choosing whether it opens a new hour line or extends the current one. Marking is a linear scan for each departure, which is fine for files this size.

Callers of `previewLines` must now pass the warnings, and the header declaration changes to take a span and to define `kWarnedMark`. I still need to find where that constant lives and update every call site, which probably includes the GUI preview and the CLI check. Warnings from other files in a batch have to be filtered before they are passed in, because a warning does not carry the block's file except through `path`.

Tests should cover several things. A departure named in a warning gets the mark, and the same time in another block does not. A heading warning marks only its own block's heading. A warning that names the right block but a different departure marks nothing. With no warnings, the output is unchanged from today.